The call log's storage code speaks to the operating system directly, through Unix-only descriptor calls, signals and umask, so it cannot work on Windows. The log is also read by separate paths that each decide for themselves how many records there are. And when a scan marks a damaged record, the record shows as marked even if the write to disk failed, and a failed sync goes unreported. Wanted: the store works on every platform we ship, and every reader agrees on the same record count. A scan should say when a mark did not reach the disk and show what the file really holds.

Today the saving path opens the log and the journal with raw open flags, writes through pread/pwrite loops, syncs with fsync and shortens with ftruncate. It removes files with unlink and checks for a stale lock with kill. It sorts open failures by looking at errno: EACCES, EROFS and EPERM mean the folder refused, and ENOENT means no file. The repair step builds its error text from strerror(errno). None of this builds on Windows. The errno checks are also spread over several functions, so each caller does its own mapping.

I mean to move every system call behind the platform layer. There will be one file object with four ways to open (read-write, read-write that creates, replace, and create-only-if-new), plus readAt, writeAt, sync, resize and size. A per-thread failure kind and text record why the last call failed: NotFound, Refused or Other. The journal's "folder refused" case and rollback's "no log" case then ask for that kind instead of errno, and repair reports the stored text. Removing files, syncing a folder, checking whether a process is running, checking whether a file exists and keeping new files private become platform functions too. I keep the file object and pass it by reference into store and undo, so one handle still serves the whole save, as the descriptor does now. One thing to check: removeJournal treats a missing journal as success today, because it ignores ENOENT. The platform removeFile has to keep that rule, or rollback will start failing on logs that have no journal.

For reading, findRecordCount reads the last whole record and trusts its number. Scan works out its own count as the smaller of the checked record count and the number of whole records in the file. I would rather have one reader that opens the file, reads the last whole record, and caps N at both that record's number and the whole-record count. Its read refuses any range past N. A block visitor gives callers the same bounded walk. Scan then reads chunks through the reader. Because each read seeks first, the old save-and-restore of the file position around a mark is no longer needed. Whether N from the last record always matches what checkLog reports for scan probably deserves a look for damaged numbers.

Marking is where the user sees wrong data. Scan sets the status before it knows whether the write worked, and it ignores a failed final sync. The mark will use the shared status setter, with Compromised standing for "X". If the write fails, I note that marking failed along with the file's error string, then read the slot back so the list shows what the disk holds. If even that read fails, I fall back to the copy taken before marking. A failed sync also sets the failure and its text. The file is opened unbuffered for marking, so a refused write does not sit in a buffer and get flushed later.

Edge cases: when a new log fails to save, storeNew must still delete only a file it created itself, so the existed check becomes a platform exists call. CreateNew on a name that is taken should fail as Other, not Refused, so repair's collision loop still makes sense. A short read should fail with its own message instead of a stale errno.

Tests should cover each open mode against a missing and an existing file: whether it opens, what failure kind it reports, and what bytes remain afterwards. They should also check that the reader's count and last number match a log whose tail is torn, that block visits join into exactly the listed bytes, and that reading one past the count is refused. The existing progress test should still see "X" on a mark that succeeds.